Window definitions and window elements cannot set most of a window's behaviour from data. Only command windows read "lock", and nothing reads a layer or a way to keep a backdrop behind other windows. A full-screen backdrop comes to the front when clicked and covers menus. Data authors need to lock a window, stop the player from closing it, set its layer and mark it as staying behind. They also want a tag caption, and keyboard and wheel navigation through menu items. Settings the data leaves out should keep their current values.

Today `PlaceFromDefinition` looks up the `WindowDef` for `TypeName()` and only places the window relatively. `CommandWindow::InitFromElement` reads "lock" inline and sets `keepRelative`, `closeNow` and `draggable` itself. So no other window type can be locked from data. Nothing reads "close", "layer" or a backdrop flag.

I'll move that parsing into a single `ApplySettings(const XmlNode&)` on `BaseWindow` and call it from `PlaceFromDefinition`, which makes every defined window pick up its definition's settings. `CommandWindow` then calls the same function for its own element, which applies after the definition. Each attribute is applied only when it is present, so a missing one never resets a value. An empty node returns early. "lock" sets three flags together. "close" runs after "lock", so an element giving both ends with the explicit close value. "layer" is clamped to 0..`MaxLayer` before it is cast to unsigned. That stops a negative value from wrapping and keeps data out of the drag layer above. "back" sets a new `stayBack` flag. The manager's activation and ordering probably still need checking so that a `stayBack` window stays behind the others in its layer. That should hold for every input kind and for an explicit `Activate`.

I'll also add `Caption`, which uses the definition's "caption" and falls back to the type name. There will be a virtual `KeyTargets` that returns nothing by default; `CommandWindow` overrides it with its clickable, enabled items. Tests should pin these down: a "lock" element sets all three flags, "close" alone leaves dragging on, and an out-of-range layer is clamped. Backdrops should stay last whatever input they get, yet windows in front of them still receive clicks.